The test suites reach the top-level window by calling `window()` on the form directly, in the high-DPI test, the window-position tests and the closing tests. That ties every test to how the form holds its window. The tests should instead get the window one shared way, so the form's interface can change without each test having to be edited again.

The high-DPI test calls `form->window()` twice. It checks that the size is 279 by 294 device-independent pixels. It also uses the window as the target when mapping the play area's contents origin, before sampling the physical pixels of a 16-by-16 box. The same call shows up in the window-position tests and in the closing tests. There, the form is also driven through `form->fire(...)` rather than the timer's own `raise()`. I want every test to reach the window through one helper that takes the form, like `playArea` and `button` already do. Then if the form stops exposing `window()`, or exposes it differently, only that helper changes. This is probably part of a wider reshaping of how the form is wrapped.

The coordinates must not change. `mapTo` still needs the very same top-level widget, or the origin would shift and the sampled box would miss the drawn pixels. The helper therefore has to return exactly what `window()` returns today. The existing expectations stay as they are: the window size, the play-area geometry, the end-button geometry and the pixel counts. Passing them shows the helper points at the right widget, at every scale the test runs under.